The elite body drawing punches its ring of eight small holes around the rim with its own inline loop, and other icon drawings probably repeat the same pattern. I'd like that hole-punching expressed once and shared, so each drawing states only ring geometry and the look stays identical.

Right now DrawEliteBody fills the grey disc, then saves the cairo state, switches to CAIRO_OPERATOR_DEST_OUT, and loops i from 0 to 7. Each pass places a 3.2-radius circle at radius 38 around kCx, kCy, sets full-alpha grey, and fills it to knock a hole. Then it restores the state. That is boilerplate other body drawings probably copy with different counts or radii. I'll replace it with a call to a helper, PunchHoleRing(cr, kCx, kCy, 38, 3.2, 8, 1), taking centre, ring radius, hole radius, count, and what is probably the alpha that was passed to SetGrey.

The helper must keep the save/restore pairing so the operator goes back to its previous value before the winding fill rule is set and the 32-radius FillLitShape draws. Angles must still start at 0 and be evenly spaced. Other callers that use the same pattern still need a look to see whether they should switch over. A pixel comparison of the rendered elite body before and after should pin the output as unchanged.